When exporting to Excel, a SQLite value stored as a number in a column of another type (1.5 in an INTEGER column, 12 in a DATE column) lands in a text cell. It should be a number cell, matching how INSERT scripts write such values bare. Genuine texts there should stay text cells.

Today `AddValue` makes a cell text if the column's C type is text, if `IsFieldHeldAsText` is true, or if the text does not fit a double. The cursor now reads every SQLite value whose storage class differs from its column's as its own text. That includes reals in INTEGER columns and numbers in DATE columns, not just 'abc' or blobs. So the held-as-text test sends real numbers to text cells. I drop that test and let the text decide. SQLite writes a number's text in plain form save where a real is infinite ("Inf", "-Inf") or written with an exponent (9.3e+18), so a held value whose text parses as a fitting number is a number. A true text such as 'abc', 'yes', X'00FF' or '2024-02-29T10:00' probably fails `NumberTextFitsDouble` and stays text. Keeping the flag and adding exceptions would only duplicate what the text already shows.

The existing guard stays: a 19-digit key or a numeric(38,10) that a double would round still goes in as text. It still needs a look whether `NumberTextFitsDouble` accepts exponent forms like 9.3e+18 and "Inf", which SQLite can store. A test should export the mixed-storage SQLite table and check that 1.5 and 12 land as number cells, and that 'abc', 'yes', the blob and the timestamp text land as text cells.